Loading the local library file fails badly when the file holds JSON nested extremely deep. The recursive reader can run out of stack and crash the program. Such a file should be treated like any unreadable file, so it is ignored and the loaded library comes out empty.

Right now ReadLibraryFile hands the open stream straight to pt::read_json inside a try block. That block catches parse errors, but it cannot catch a stack overflow from the recursive reader. ParseJsonAnswer already guards against this. It counts the nesting of brackets and braces, skipping strings, and refuses anything deeper than kMaxJsonDepth. That counter is private to the answer-parsing code, though, and the constant sits in its header. I'll move both into a shared settings/json_nesting header as JsonNestingDepth and kMaxJsonDepth, so both readers use one definition instead of a second copy of the counter.

The check needs the whole text up front, so I'll read the file into an ostringstream first. I'll measure text.view() and return the empty content if it is too deep. Otherwise I'll move the string into an istringstream for read_json. When the file is too deep, content keeps its default state, and that needs a look to confirm it is the same state an unreadable file ends in. The ParseJsonAnswer header must drop its own constant. A test should feed a valid {"msg":"ok"} prefix with 100,000 nested brackets. It should pin down that loading yields an empty map and that the file is rewritten empty.